When the journal cannot be written, a run today prints only a warning at the very end and exits as if nothing happened. Scripts cannot tell, and the message says the missing part cannot be resumed. A journal failure should stop the run and end it with its own exit status and an error naming the journal file. When a run resumed with --save or --dedupe retries a post, its lines should land in the order of the posts, as an uninterrupted run would give. The report should say which listing page a failed post stopped on, and progress should show what a resumed run already holds.

Today PrepareRun copies the journal's lines into `start.earlierLines` when a resumed run has --save or --dedupe. FinishedBlocks then puts that block in front of whatever the console kept during this run. That is fine when the earlier run ended cleanly between posts. It breaks when a post was cut off part way and is carried on now. Its earlier lines sit among the other earlier posts, and its new lines come after all of them, so the saved file and the deduplicated output no longer follow the posts' order. The journal already keeps every line shown, with a retried post's new lines next to the ones it gave before. So for a resumed run with --save or --dedupe, the simplest correct answer is to drop the kept blocks and use `journal->Lines()` as the only block. I would rather not merge the two sources by post, because the journal is already that merge. With `earlierLines` gone, RunStart loses that field and PrepareRun stops filling it. `start.journal` is always set when `options.resumeFile` is set, so dereferencing it there is fine.

The journal write failure is the other problem. FinishedBlocks prints a warning to stderr saying what the journal misses cannot be resumed, and the exit status ignores it. I want the collector to stop the run when the journal fails. `writeError()` becomes an override of `collector::RunRecord`, so the run can probably see it and stop on it. That part lives in the collector and still needs a look. The message should change to match: the run stopped, and what was kept can be resumed. I add a new status, `kJournalFailed` = 4, next to the existing ones. I report it through Fail with the journal path, taken from `options.journalFile` or else `options.resumeFile`, since a resumed run writes into the journal it resumes. I place the check after the signal and nothing-collected choice, so a journal failure wins over those. A later save failure still overrides it with `kFailed`, and Fail prints both messages either way. The warning in FinishedBlocks goes away.

Because runs can now stop for more than one reason, a plain "was there a signal" flag is too thin for progress. `progress.Finish` gets `run.stop()` instead of `signal != 0`. The write-failure callback now calls `RequestStop(collector::StopCause::kOutputClosed)`, so an output that went away is told apart from an interruption or a failed journal. I keep the callback only when there is no --save file, as before. The exit status for a signal still comes from `InterruptionGuard::Signal()`.

For a resumed run, progress should start from what the journal already holds rather than from zero. I call `progress.Resuming(start.resume, journal->LineCount())` before `start.resume` is moved into `run.GoOnFrom`, and before the kept pages are written. `LineCount` is a count over the journal's items, which is cheaper than building `Lines()` just to count them. `RunJournal::state()` has no remaining use and can go.

In Report, each `PostCoverage` now also takes `post.failedPage` from the journal's report. That way a failed post can say which listing page failed, with 0 meaning it failed before its listing. On the journal side this comes from `next_page`, except for posts whose interface is recorded as 'auto', which report 0.

Tests should pin down several things. First, a run blocked part way through a post and then resumed with --save writes a file equal to an uninterrupted run's lines, in the same order; this should hold for both the current and classic interfaces, with the first run ending with status 3. Second, a journal that cannot be written makes the run exit with 4 and an error naming the file. Third, a later --resume from that journal then completes. Finally, the report shows the failed page for a post that failed inside its listing.